The open-and-save benchmarks time a Word 97 .doc only when LibreOffice is installed to convert the article, and that converted file has no tables. So we have no timing for opening a .doc whose text is full of table cells and row marks. That is a different path through the Word reader, and a slow case there could go unnoticed. I want a benchmark that opens a .doc of the same article with many table rows, the way the open command does. It should run even where LibreOffice is missing.

Today the fixtures are built once in `fixtures()`. It writes the thesis article as a .docx, then asks LibreOffice for a .doc and an RTF. When LibreOffice is absent, `convertedByLibreOffice` returns an empty path and those benchmarks are skipped. `BM_OpenDoc` therefore depends on an outside tool, and it only ever sees plain paragraphs. Table text in a Word 97 stream is different. Each cell ends with character 7, and so does the row, and only the paragraph properties tell the row mark apart. That path in the reader is probably worth timing on its own.

I could ask LibreOffice to produce tables, but that would mean building a .docx with tables first and would still skip without the tool. The reader tests already have a generator for Word files, `crafted::wordFile`, in support/craftedword.h, which takes the text and the positions of the row ends. Using it here gives a file that needs no outside tool, and it keeps the benchmark in step with how the reader tests describe tables.

The new helper, `writeDocWithTables`, splits the article on CRLF. Even-indexed paragraphs stay as paragraphs ending in a carriage return. Each odd-indexed paragraph becomes a row of three cells. I cut it into thirds of `size() / 3`, and the last cell takes the remainder, so no text is lost when the length does not divide evenly. Very short paragraphs give empty cells, which is fine. Before writing the row-end character 7, I record the current text length in `rowEnds`. I need to check that this is the position `wordFile` expects: the index of the row mark itself. If the file cannot be opened or written, the helper returns an empty path, just as a failed conversion does, so the benchmark reports a skip instead of timing nothing.

`Fixtures` gains a `docWithTables` field, filled in the same lambda. `BM_OpenDocWithTables` goes through `openRepeatedly` in milliseconds, like its neighbours. The header comment should say where this file comes from, and the benchmark target probably needs the test support directory on its include and link paths, which I still have to check. To trust the numbers, I should confirm once by hand that the file opens successfully and shows the table text.